The band-pass filter and the signal-to-noise stage call the standard library directly for cosine, power and logarithm. Results can therefore differ between platforms or toolchains. The indicator's transcendental math should go through one shared routine set, so its output is reproducible wherever it runs.

Right now TunedBandPass::Step works out gamma as the reciprocal of std::cos(1.2566370614359172 / period). It gets alpha from std::pow(gamma*gamma - 1, 0.5) and beta from std::cos(6.283185307179586 / period). SignalToNoiseStage::Step uses std::pow for the square root of peak power and std::log for the decibel ratio. The libm behind these calls is chosen by the platform, and its last-bit rounding can differ from one build to another. Those small differences feed into the recursive record_ state and the smoothed signal_, so they can add up over bars. I'll route every one of these calls through the math wrappers in runtime_math.hpp. In the band-pass file, that header replaces <cmath>. I'm keeping Pow(x, 0.5) and not switching to a sqrt. That keeps the expressions the same and limits the change to where the routines come from.

Other callers of std:: transcendental functions in the spectrum code probably need the same treatment, and I still need to check for them. SignalToNoiseStage keeps its <cmath> include, and I should check why before dropping it. Tests should pin exact output values, band-pass and ratio, over a fixed price series, so that any drift shows up.